Playing a chord variation from the style tool today plays the file once and that is all. Users working like they would on the keyboard want the pattern to loop until stopped, to silence individual tracks while it keeps playing and bring them back at once, and to see the current bar and beat of the pattern. They also want to save a chord variation or a single track as a WAV audio file, at the chosen tempo, without a sound device. This matters for auditioning and sharing styles outside the program.

Today the playback class exports the chosen chord variation or track to a temporary MIDI file, opens it in the media player and plays it. It does not remember which element and chord variation are playing. It has no loop setting, no notion of muted tracks and no way to report a position. The player interface is only Open, Play, Rewind, Close and GetLastError, so the playback logic cannot ask for more even if a player could give it. The interface needs optional virtuals: SetLoop, SetMutedChannels, GetTick and RenderToWave. Their defaults play the file once, mute nothing, report tick -1 and refuse to render with a reason. The scripted test player and any minimal player keep working without changes.

For muting I keep a byte of muted track bits and turn it into a 16-bit channel mask through NST_TRACK_CHANNELS. The alternative the code suggests is re-exporting the file without the muted tracks. That would restart the pattern and break the flow, while a channel mask applied by the player takes effect immediately during playback. Mutes belong to the chord variation they were set for. PlayChordVar therefore clears them when the element or chord variation changes, then records m_bySe and m_byCv. It passes the loop flag and the mask to the player before Open/Play. When a single track is played, the mask is 0, so muting does not silence the only track being played. SetTrackMuted ignores track numbers of NST_NR_TRK and above.

Position comes from the player's tick. The export uses 384 ticks per quarter note, so I read the element's packed time signature through CNstTimeSig to get the ticks per measure and the beat length, NST_TICKS_PER_WHOLE shifted by the denominator exponent. The tick wraps over the chord variation's length so a loop starts again at 1:1. Bar and beat count from 1. I put this in a free function, QdPlayPositionAt, so it can be tested on its own. Edge cases: a negative tick, a zero measure, and a denominator exponent above 10 (guarded to avoid a huge or zero shift) all return the default 1:1. A measure count of 0 is treated as 1. GetPosition returns false when nothing is playing, the tick is unknown, or the chord variation is absent. Every command stops playback first, so the chord variation should exist while playing, and the query creates nothing.

Audio export asks for a save path with a "Wave|*.wav" filter. The default file name comes from the drag-files helper's BaseNameOf, so exported names match dragged MIDI names. It remembers the chosen directory through QdDocText::DirectoryOf. The render writes a separate "-render" temporary MIDI file so it does not overwrite the playing temp file, and removes it afterwards. It renders AUDIO_LOOPS passes while loop is on, otherwise one. I split off RenderNode so the rendering can be tested without a file dialog. Both run under QdGuardCommand with the "Export Audio" caption, and errors are reported through TellFile with the reason RenderNode gives.

Elsewhere, the header gets the new members, defaults and constants. The main window needs loop and mute controls, a position display fed by a timer, and an export menu entry. The desktop FluidSynth player must implement the four virtuals, which still needs a look.

Tests should pin down the following. QdPlayPositionAt gives the right bar and beat for 4/4 and another signature, wraps at the chord variation's length, and handles zero measures and negative ticks. The mute mask reaches the player for full plays, is 0 for single-track plays, and is reset when another chord variation is played. The loop flag reaches the player. RenderNode passes AUDIO_LOOPS or 1 and deletes the temporary MIDI file. The default RenderToWave reports that it cannot render.